IPMI fault lines in a scenario keep their request key as raw text and only interpret it when a request arrives. A mistyped key never matches and is silently ignored, so the fault never fires and nothing says why. Fault keys should be checked when the scenario is loaded, with an error naming the bad line. Matching should depend only on the request's bytes, not on a command name supplied by the controller.

Today `IpmiFaults::Reset` stores everything after the prefix as a plain string in `Entry::key`. `Take` receives a command name along with the bytes and calls `RequestKeyMatches(entry.key, name, request)` for each entry. The caller gets that name from `ControllerModel::NameOf`, which locks the controller and may reset it just to produce a string. Because the key is never parsed up front, a malformed key quietly matches nothing. The controller's own response and completion-code overrides now hold a parsed `RequestKey`, so I'm bringing the fault entries in line. `Entry::key` becomes a `RequestKey`, built in `Reset` with `RequestKey::Parse(key, suffix, kTransportFault)`, and `Take` matches with `entry.key.Matches(request)`. `Take` drops its name parameter, and the header now includes the request-key header, so this file no longer needs to.

I parse the key after the kind and the oversize byte count have been validated, so a line with both problems reports its value error first. Parse gets the whole scenario key, probably so its error can name it. The old "poll" special case in the name lookup is going away. I still need to check that the parsed key recognises poll requests by their bytes. Tests should pin down several things. A malformed fault key makes `Reset` throw and the error names the key. Valid keys match the same requests as before. COUNT still decrements to zero, and the oversize byte count is still reported.